Recording currently has no honest account of what it loses. When the disk fills up, writes fail without a clear trace. When the encoder or the disk is slower than the camera, it is unclear whether the backlog stays bounded. A new recording can be held up behind the previous one's unfinished frames. Destroying the camera mid-recording may leave an unfinished video. I want lost frames and event bytes counted and readable from the camera. Each failure should be logged once, naming the file, and drops warned about at a limited rate. Restarts should be prompt, and a destroy should finish the files. Callers need to know what their recordings actually contain.

Today the video recorder's start queues an Open job behind whatever is already in its job list and waits for the video thread to answer. A start that follows a slow recording therefore waits until the whole backlog has been encoded. Frames are queued without a byte bound that I can see, and the event recorder probably behaves the same. Write failures on either side are not surfaced to callers beyond the recorder itself. The camera's destroy only marks it destroyed, so a recording running at that moment is never told to stop. I want all of these behaviours pinned by tests in the recording suite, next to the implementation work.

The central new observable is a losses query on the camera. It returns event bytes failed and dropped, and frames failed and dropped, drawn from the two recorders. The normal-pace test should assert that all four are zero. That way the counters cannot pass by being non-zero everywhere.

To fake a full disk I use two routes. For events, I symlink the raw file name to /dev/full. That works where the device exists and is skipped otherwise. For the video, a symlink would break the header as well, so I lower RLIMIT_FSIZE to 16 KiB. That leaves room for the header but not for the frames. SIGXFSZ must be ignored so the write fails with EFBIG instead of killing the process. A small RAII class restores both the limit and the signal handler, and I keep it in a tight scope so later file work is unaffected. Both tests check that the "Recording <path> failed" line appears exactly once and that the failed count matches everything that was accepted or queued, and the events test also checks that the stop still returns 0.

For backpressure, tests set a queue limit and an artificial encode or write delay. They then check that the deepest queued bytes stay within the limit, that drops are counted, and that the warning appears at least once but no more than once per elapsed second plus one. On the event side the bound may be exceeded by one buffer plus the chunk handed over, so that is the tolerance. The file must then hold exactly the sent bytes minus the dropped ones.

For the backlog, a direct recorder test queues three frames, each delayed by 3 s. It then checks that a second start returns while frames are still pending, and that an unwritable path is still refused at once with -1. The start has to verify the file can be created before returning, and any later failures come from the video thread. Both files must be complete. A camera-level variant restarts during drops and checks that frame counters increase within each video.

Destroy must stop recording before marking the camera destroyed, so the video thread finishes the mp4. The streams keep delivering afterwards, so the test waits for more deliveries and asserts that nothing more is queued. Finally, a recording-only fixture exercises the pairing under stalls of 1.5 periods plus a lost frame and a lost edge. Every frame's pts must equal its own exposure end, measured from the first frame's. The exception is a host slower than the stalls, which I detect from the device's delivery records and from frames its ring refused. In that case I allow up to a tenth wrong, and none among the last three frames. These tests need device simulation hooks and recorder test accessors that still need a look or must be added.